The form tag translators (FORM, TEXTAREA, SELECT, OPTION, INPUT) have their own private way of reading tag attributes, apart from the project's shared HTML attribute handling. That gives two parallel notions of attribute names and two parsers that can drift apart. The FORM, TEXTAREA and SELECT validity checks also pass the attribute name as a string and the encoder. The form code should read attributes the same way the rest of the HTML layer does. Today's behaviour must not change.

Right now CFormTag::PackData opens a FormAttrWalk over the raw attribute string. It pulls each entry into a FormAttrRead, skips entries without a value, and dispatches on FormAttr::kMethod, kAction and kEncType. METHOD is matched against "POST" or "GET". ACTION is made absolute, and a null result returns kelpErrMemory. ENCTYPE is kept as a view. CheckValidity calls FormHasAttrWithValue(attrs, "ACTION", encoder). All of this rests on FieldScan.h, and the other form translators depend on it the same way, the INPUT chooser included.

My plan is to drop FieldScan.h and iterate the shared list directly, with `for (const KelpTagAttr& attr : AttrsOf(attrs))`. I'll compare `attr.id` against KelpAttrName values and read `attr.value()`. I prefer this to keeping FormAttrWalk as a thin adapter, because one parser and one name enum is the point. CheckValidity becomes `AttrsOf(attrs)->HasValued(KelpAttrName::kAction)`, with no string name and no encoder. The loop order and branches stay the same. The last ACTION still wins, and the earlier absolute string is freed each time. An unknown METHOD still leaves the scan's defaults alone.

The same rewrite has to happen in TEXTAREA, SELECT and OPTION, and in the INPUT chooser. Whether FormHasAttrWithValue and FormAttrWalk still have callers needs a look before anything is deleted. The existing attribute tests should move to KelpClassifyAttrName and the shared list. They need to keep pinning down several things: names fold case only for letters, values are read in place with trailing whitespace trimmed, ValueIs compares without regard to case, and '<' ends the attributes. A FORM-level test should also check that the last ACTION wins and that POST/GET is chosen correctly.